Toolbar buttons built from the shared button table, and buttons on various forms, run their command straight from the click. Menu commands first commit any pending edits in the project views. Every command entry point should commit pending edits the same way, so no handler works on stale data.

In this file, `addButtons` wires each toolbar action with a plain `QObject::connect` on `QAction::triggered`, using `toolbar` as the context, to a lambda that calls `pressed(key)`. Nothing runs before the handler. `CommandBinder::run` is different: it calls `ProjectViews::writeBack()` before the handler. So a value still being edited in a view is probably committed when the user picks a menu command, but not when they click one of these toolbar buttons. The same gap exists in many forms that connect buttons directly.

I could call `writeBack` inside each lambda, but the pattern is spread across a dozen connects. I would rather add one small binding helper that wraps the handler, and also route `CommandBinder::run` through it, so the flush happens in a single place. I keep `toolbar` as the context object so the connection still ends with the toolbar. The lambda takes no arguments, so the checked flag from `triggered` is ignored, as it is today. A test should fill a view field, trigger a toolbar key, and check that the handler sees the committed value. It should also check that the handler fires exactly once per click.